When the program is started with options but no host arguments, for example "--port=9 -v" or "-f site.ini", it should still open the window, not treat the run as a command-line wake or an error. The window should use the address book named by -f/--profile. Without this, users cannot point the window at a different book, and option-only runs do not behave the way people expect.

The window-mode decision should depend only on whether host arguments are present. Options such as the port, verbosity or profile should be carried into the window, not switch the mode. Today the app test's fake dialog runner only counts runs. It does not look at the CNUVIKDlg it receives, so nothing checks which address book the window was built on. I will have the fake runner record dlg.m_hosts.ProfilePath() into a global before it bumps g_nDialogRuns. This checks the result the user sees, not how the options are parsed. The app side probably has to pass the parsed profile into the dialog's hosts, and the delivery options into the dialog services. The wake test's new case for the window's "OK" covers that second part. That code still needs a look.

The new test loops over two option-only command lines. Each must return kExitOk and run the dialog exactly once. The only socket traffic should be "socket" then "close", and no message texts should appear. At the end, the recorded book must be "site.ini". The per-iteration expectation of one dialog run and those exact socket ops only holds if Run resets g_nDialogRuns and the fakes on every call. I need to confirm that before relying on it. The first command line has no -f, so it must not leave a stale book behind. The test only checks the last value, so I should also make sure the recorded book really comes from the second run.